The screen frame code still reads its settings with raw ReadIni calls. Each call spells out the INI file path, section and key as Japanese string literals: the setup.ini exam type, the system.ini display type and the shiken.ini link mode. The same lookups are duplicated across the exam window, the notes screen and the session controller. Each copy can drift or mistype a key. The frame also keeps its own background-fill helper and uses the old catch-all common headers. The frame should get these values through the shared typed settings access the other screens now use, with no change in behaviour.

Today ScreenFrame reaches into three INI files by hand. ExamTypeOf builds "system\\" + partCode + "\\setup.ini" and reads 受験タイプ under 基本情報. ApplyStepIndicator reads 表示タイプ from system\\system.ini. ApplyTitleColour reads 連携 from system\\shiken.ini. Every path and key is a literal repeated here and in the sibling forms. The file also carries a private FillBackground helper, which is one of several copies; the exam window has another. It pulls in CMFunc.h and CMFuncGui.h as grab-bag headers.

I'll route each read through the structured readers in data/IniAccess.h. ExamTypeOf becomes ReadSetupIni(partCode).examType. The display type comes from ReadSystemIni(CurrentDate().year()).displayType. The link mode comes from ReadShikenIni().linkMode. ReadSystemIni takes a year, so I pass CurrentDate() from WallClock, matching what the exam window does, rather than QDate::currentDate(). That keeps date handling in one place. I could add narrow single-key helpers instead, but the aggregate readers already exist and the sibling files use them. Duplicating per-key functions would bring the scattering back.

TitleColourRule's result now gets explicit construction, QColor colour(TitleColourRule(...)), like the other call sites. That suggests the rule probably no longer returns a QColor directly. I'll check that. I'm dropping the local FillBackground and will confirm the frame still compiles against the shared version, probably in widgets/Labels.h or Band.h. Includes move to ExeFolder, RunLog, WallClock, ExamData, IniAccess, Labels and MessageBox. FrameRules moves under flow/model. One edge to check is whether ReadSystemIni's year argument changes which file or section is read. The old code ignored the year, so a test should pin that the display type, exam type and link mode come out the same as the raw reads for a fixture INI. It should also check that the title colour stylesheet is unchanged for each link mode.